The CUPS queue test only ever hands lpadmin the PPD by file path. That never checks that the install puts the PPD where CUPS itself looks for models, which is how users actually pick the driver. Where CUPS's driver lister is available, the test should add the queue by the PPD's model name, found in the staged install. Staging the scheduler also breaks on systems without cups-filters, where the system has no filter folder. It can also fail when the install already placed something the staging tries to link. The test should run in both setups.

Today `Stage` runs `cmake --install` into a DESTDIR under the test root. It then symlinks every entry of `CUPS_SYSTEM_SERVERBIN` except `filter` into the staged ServerBin, and each missing system filter into the staged filter folder. The first loop calls `create_symlink` without checking whether the target exists and without an error code, so a name the install already created makes it throw. Both directory iterations share one `error_code`. On a machine without cups-filters the filter directory is absent, so the second iteration sets that error and `Stage` reports "cannot list". The test then fails, even though the queue needs none of those filters. The generated cups-files.conf also sets no `DataDir`, so the scheduler uses the system's data directory. cups-driverd looks for models in DataDir/model, so a model name for our PPD cannot resolve, and the test falls back to `-P` with a file path.

I want the staged tree to hold the same overlay for data that it already holds for ServerBin. I derive `dataDir()` from the staged prefix plus the parent of `TAVRFNDL_CUPS_MODELDIR`. That way the directory CUPS scans is exactly the one the install wrote the `tavrfndl` model folder into, with no second hard-coded path. I add a `DataDir` line to cups-files.conf pointing there. The system's banners, templates and other data still need to be present, so I link the entries of `CUPS_SYSTEM_DATADIR` beside what the install placed.

The three linking passes are the same operation, so I fold them into one helper, `LinkMissing`. It skips a source that is not a directory, which covers the missing filter folder. It links only entries whose destination does not already exist, checked with `symlink_status` so a dangling link also counts as present. It passes the shared `error_code` to `create_symlink` and returns at the first failure. The ServerBin pass now links `filter` as well. The filter folder comes from the install, so the existence check leaves it alone, and the explicit name exclusion goes away. The linking stays one level deep, so the staged `model` directory keeps only our own models rather than the system's. That is what the test wants. The error message becomes a general "cannot link the system's CUPS files".

One edge case is the order of the calls. Once any call sets the error, the following ones return immediately, so the first failure is the one reported. Another is that an ordering of ServerBin before its filter subfolder does not matter: the subfolder pass works inside a directory the install made, not a link into the system's.

In the test, lpadmin's `-m` goes through cups-driverd, which is only present where the full cups package installs it, as in Debian's `cups` package. So I check `CUPS_SYSTEM_SERVERBIN "/daemon/cups-driverd"` with `access(..., X_OK)`. I pass `-m tavrfndl/tavrfndl-pclxl.ppd` when it is executable and keep `-P cups.ppd()` otherwise. This adds a lookup by model name without making the test fail on client-only installs. I should confirm the build defines `CUPS_SYSTEM_DATADIR` alongside `CUPS_SYSTEM_SERVERBIN`, which probably needs a look in the CMake setup.

The test should pin down three things. lpadmin must succeed by model name when the lister exists, which shows the install location and DataDir line agree. The job must still print through the filter to the file device. Staging must succeed whether or not the system has a filter folder.